When an undo of a batch rename is cancelled partway, it only reports that it failed, without saying how far it got. The user should see a clear message that the undo was interrupted and how many of the files it handled before stopping.

In the RenameJournalTest case RecoveredUndoKeepsWhatItCouldNotMoveBack, runner.undo is called with a stop flag that is already true. The test checks only that some error comes back. It does not check what that error says, so an unclear or generic message passes. For the user, a cancelled undo looks like any other failure, and they can't tell how many files were moved back. I want the interrupted path in undo to build a message of the form "The undo was interrupted after N of M files.", where M is the number of entries in the history record and N is how many it restored before it saw the stop flag.

The count has to be taken at the point where the stop flag is checked. It should not be inferred later from the interrupted journal. Because the flag is set before the call, N is 0 here and M is 3. That is exactly the text the test should pin with EXPECT_EQ instead of ASSERT_TRUE, so the wording and both numbers are fixed. The rest of the test, which checks that the interrupted journal keeps its single entry, should still hold. I still need to check whether apply's cancellation uses similar wording that should match.